The policy layer's statement reading still reaches into the engine. It includes the engine's Context header and takes an engine Context in ReadStatement and in the InputRulesOf and ReadRulesOf helpers. The same holds for the policy file parser and the style sheet code. The policy code should depend only on a context type that belongs to the policy layer, so it can be built and tested without the engine. How statements are read must not change.

Right now InputRulesOf and ReadRulesOf get an engine Context through fc.pGetContext(). From it they read AnalysisPass, GetOutputType() and Commands.sourceIsHtml, and ReadStatement passes ctx.InputState into ReadPreparedStatement. The policy file parser does the same kind of thing: it calls GetLogErrorHandler, BuildTagNames and CodeLocation on the engine Context, and it also includes the engine's Tracker header. That include is part of the problem, because the policy code depends upward on the engine. So I switch these callers to a PolicyContext that lives in the policy layer, reached through pGetPolicyContext(). The header declaration of ReadStatement and hook signatures such as PreHTML::AfterRead follow along. I could have used forward declarations and kept Context, but that keeps the dependency and only hides it.

PolicyContext needs to expose every member these callers use: AnalysisPass, GetOutputType, Commands, InputState, GetLogErrorHandler, BuildTagNames and CodeLocation. FileControl's context_ member needs the new type too. I still have to check how the engine supplies a PolicyContext, probably by deriving from it, and the other AfterRead overrides. The null cases must stay as they are: no context means analysisPass is false, the plain-text and html defaults hold, and errors go to fc's own handler. Tests should pin down that the read rules and output stay identical with a context and without one.